The check that reads back the access list of the configuration key looks in the registry's 64-bit view. The installer's key lives in the 32-bit view, so the check reads and probes the wrong place. It also never confirms that the Users grant was kept to our own key. A grant on the maker's key above it would reach every other program of the maker that shares that key. The check should look at the 32-bit view and print the access lists of both keys. It should succeed only when Users can read and write our key and has no such grant on the maker's key.

Today the tool opens SOFTWARE\Korvan\Ups\SysCfg_V1.2 under HKEY_LOCAL_MACHINE with KEY_WOW64_64KEY in all three places: reading the DACL, the full-access attempt in openAs, and the read/write/set-value probe in writeAsUser. In main it prints the DACL as SDDL and looks for a Users entry that allows KEY_READ | KEY_WRITE on the key and its subkeys. It then drops to a token without the Administrators group. It exits 0 only when the grant is there, full access is denied and the probe write succeeds. It exits 2 when the key, the list or the token cannot be had, and 1 otherwise.

The first problem is the view. The configuration key is kept in the 32-bit view, so every open has to use KEY_WOW64_32KEY. Otherwise the tool reports "no key", or it inspects an unrelated key of the same name. This applies to all three opens. If only the DACL read moved, the ordinary-user probes would still test a different key than the one whose list was printed. I should also check whether anything else in the project still names the 64-bit view for this key, probably the installer code that sets the access list.

The second problem is scope. A Users read/write grant that satisfies the check could just as well sit on SOFTWARE\Korvan and be inherited. The current check would pass, even though the maker's other programs share that key. So the same inspection has to run on the maker's key, and there it must come out negative. Rather than copy the block in main, I pull the DACL reading, the SDDL printing and the ACE walk into one function that takes a path. Both keys then go through exactly the same test. The function cannot return a bool, because "not granted" is the success condition on the maker's key and "couldn't read" must still map to exit 2. So it returns 1, 0 or -1. The SDDL and "no key" lines get the path as a prefix so the two lists can be told apart. The "access list unreadable" message still has no path, which is a small gap I may tidy.

Edge cases: if the maker's key is missing or its list can't be read, the run ends with 2. I think that's right, since an intact install implies the parent exists. Both lists are read before the token switch, and the tool returns 2 before impersonating if either fails. The test on the maker's key is the same predicate as on ours. So it fails the run only when Users is granted read and write that reaches subkeys. A narrower Users entry there, for example one that doesn't apply to subkeys, would not count. That matches the stated concern about the grant spreading.

The final condition becomes: granted == 1, makerGranted == 0, full == ERROR_ACCESS_DENIED, and written == ERROR_SUCCESS. The header comment needs rewording to mention the 32-bit view and the maker's key. Exit codes keep their meanings.

A test should pin down four cases. First, a correctly installed key in the 32-bit view gives 0. Second, the same grant placed on SOFTWARE\Korvan gives 1. Third, a key present only in the 64-bit view gives 2 with "no key". Fourth, an install where Users lacks write on our key gives 1. It should also check that both SDDL lines appear with their paths, and that the probe value lands in the 32-bit view.